In the scripting window, a failed save gives a message with no reason in it. This applies to the script file and to its entry in the settings. Deleting a script whose settings entry cannot be updated gives no message at all. The user only sees "Cannot write the script …" or "Cannot write the settings file …" and cannot tell why. The cause could be a full disk, a read-only file system or missing permissions. Each of these messages should carry the system's reason when one is known. A failed settings update on delete should also be reported, not dropped silently.

ButtonSaveClick writes the script through ForceDirectories and RewriteFileLocked with a replace callback. On failure it reports only the path. Right after, WriteEdScript updating the settings entry reports "Cannot write the settings file" with ctx_.settings.Path() and nothing more. ButtonDeleteClick calls DeleteEdScript and ignores its result, so a refused settings write on delete passes without a word. The underlying writers probably know why they failed, but that reason never reaches this window.

For the script file I pass kAnyAccess and a string out-parameter to RewriteFileLocked. If the reason comes back non-empty, I append it after the path, separated by a space. If it is empty, the old text stays as it is. For the settings, TSettingsFile now records the first failed write's reason, built from the profile file's WriteError, and hands it out through TakeWriteFailure. The options dialog uses the same path. I call it with again set to true here. A deliberate save or delete is an action the user just took, so the message must show even when it matches the last one taken. If TakeWriteFailure returns empty, for example when a value is refused for its form and no file error exists, I fall back to the old generic settings message on save. On delete I stay silent, because there is no reason to give. I keep the delete handling inside the existing if with an init statement, so the slot lookup does not change.

Edge cases: the reason may be empty even when the write failed, and the message must then read exactly as before. The "only 15 scripts on the menu" notice still comes before the write, as it does now. Tests should fill a small disk or use a read-only folder. They should then check that the save message ends with the system reason and that deleting with an unwritable settings file produces exactly one message.